The block text reader loses noticeable time on machines where every page fault is slow, virtual machines above all. Each large block buffer it grows is a fresh allocation, and touching it for the first time faults it in 4 KiB at a time. That can cost more than reading the data itself. Large read buffers should be backed by huge pages where the system allows it, and small ones should behave as they do now.

At present TBuffer::Reserve does nothing if the request fits. Otherwise it grows the capacity to at least one and a half times the old one, takes a new array from make_unique_for_overwrite, and copies the old Size bytes into it. For big blocks, that array is memory the kernel has never touched. The first write through it faults in one small page at a time, and on a virtual machine each fault is expensive. I want buffers of 2 MiB or more to come from an anonymous private mmap. I round the capacity up to a multiple of 2 MiB and, where MADV_HUGEPAGE is defined, advise huge pages, so the kernel can back the buffer with whole 2 MiB pages. Buffers below that size stay on the heap, because a mapping would only waste space there.

Because Data can now own two kinds of memory, the plain unique_ptr<char[]> no longer works. I give it a deleter, TRelease, that records the mapping length: it calls munmap when the length is nonzero and uses default_delete<char[]> when it is 0. This has to change in the header as well. A zero Mapped also serves as the value-initialised state of an empty buffer. A failed mmap throws std::bad_alloc, matching how the heap path fails. madvise is only a hint, so I ignore its result. Tests should check that data copied across a growth from a heap buffer into a mapped one survives intact. They should also check that the capacity after crossing the threshold is a multiple of 2 MiB, and that both kinds of buffer are released properly when destroyed or replaced.